Several short conditionals in this file put the controlled statement on the same line as the `if` or `while`. This conflicts with the brace-less multi-line style used elsewhere and with what the formatter produces, so a format check run against the file fails or rewrites it. The file should match the project's formatting, with no change in behaviour.

Four places squeeze a guarded statement onto one line with its condition. In `Reason`, an `if (UnderWine())` returns `wineText` on the same line, and a `while` loop over `n` trims trailing spaces, control characters and periods with `--n` on the same line. The `Handle` destructor closes `h_` on the same line as its `INVALID_HANDLE_VALUE` test, and the `CurrentFolder` destructor restores `previous_` on the same line as its `ok_` test. The formatter's settings probably do not allow short ifs or loops on a single line, so these lines keep showing up as formatting drift.

The fix is to move each body onto its own indented line under the condition, without adding braces, because that is the form the formatter itself emits. Adding braces would also change behaviour in no way, but it would create a new style the formatter does not ask for. I will not touch the logic: the trimming condition keeps `<= L' '` and `== L'.'`, and the 512-character buffer stays as it is. No new test is needed, since nothing observable changes. Running the formatter's check over the file should pass afterwards. Other files may carry the same pattern and probably deserve the same pass.